The legacy preset import fuzzer stops at checking that a converted file was accepted and loaded. It never plays it. A record that imports cleanly but then renders non-finite samples or output outside the clip goes unnoticed. After an accepted import, the fuzzer should render the loaded preset and fail on bad audio.

Today the harness feeds the fuzz input through the file layer as a legacy preset. When the import accepts it, the harness checks the converted record: the saved name must match the expected string, and the last slider's marked and kDescS entries must be empty. After that it only runs checkEffectInvariants. Those checks cover structure. Nothing runs the audio path on the parameters the conversion produced. A converted value that is out of range or poorly mapped could still pass every check and then blow up or clip when played.

I'll call the existing renderAndCheck(effect) inside the accepted branch, after the structural checks and before checkEffectInvariants. I'm not writing a new render loop, and I'm only rendering on acceptance. The chunk fuzzer gets the same call when result == 1, so both entry points test the same promise: finite output inside the clip. I'll also update each file's header comment to say so.